When the secret service that keeps the Notion token key cannot be reached, the pages get an empty string as the key and cannot tell this apart from a real key. They also cannot save a newly entered token, and tokens sealed under keys from earlier key files that were later folded into the service can no longer be read. The pages need to be told plainly when the key cannot be reached. They need the earlier keys so old tokens still open. They need a way to store a new token during such a run and read it in clear once the key is back.

Today `get_token_key` asks `secrets::token_key` for the key in the data directory and returns `{key, store}`, copying `key->base64` as is. If the service holding the key does not answer during this run, `base64` is probably empty, and the pages get `""` as the key. They would then try to import an empty key instead of seeing that it is missing. I want the key to be JSON null in that case while `store` still says "secret-service", so the settings can tell "no service, using a key file" apart from "service present but out of reach". I also want to pass on `key->folded`, the keys that sealed earlier tokens, so the pages can still open those after the key files were moved into the service. The folded keys are probably looked up by the fingerprint attribute in the new schema, which still needs a check on the secrets side.

A run without the key still has to accept a token the user types in. Falling back to a fresh key file would split the keys. So I take the public half of the service key, exposed as `sealing_key`, seal the token to it with `seal_for_key`, and open it later with `open_sealed` once `base64` is available. `sealable` tells the pages ahead of time whether sealing works. The two new commands fail with "the token key cannot be reached" when the half they need is empty. They pass through errors from missing `token` or `sealed` args and from the seal and open helpers. Both need entries in the task command table with no feature flag, like `get_token_key`.

Tests should check that an empty `base64` comes out as null and a present one as its string. They should check that `folded` is passed through and that `sealable` follows whether `sealing_key` is empty. Sealing and then opening should return the same token, and each command should give the "cannot be reached" error when its half of the key is absent.